If the Special Cases dialog is closed with the window's close box, it does not count as a Cancel. The session's "special case cancelled" state is never set, and the caller may treat the close as if it were not a cancel. The close box, Escape and the Cancel button should all behave the same way.

Right now the Cancel button runs a private Cancel() that sets s_.ui.SpecialCaseCancelled and then calls reject(). keyPressEvent catches Escape and calls Cancel() too. The close box goes straight through QDialog's own reject path, which never reaches Cancel(), so the flag stays false. Patching every way out, including a closeEvent, would keep three paths that could drift apart. The clean fix is to override reject() so it sets the flag and then calls QDialog::reject(). The Cancel button then connects to reject, and the Escape branch in keyPressEvent can go, because QDialog's default Escape handling already calls reject(). The Ctrl+P print shortcut is unaffected.

The header needs reject() declared as an override in place of Cancel(). Ok() calls accept(), so a successful OK never sets the flag. A test should pick another case, close the form, and then check three things: the result is Rejected, SpecialCaseCancelled is true, and SpecialCaseNum is unchanged.